Opening a FAT volume builds the in-memory allocation table by appending piece after piece. On large volumes this repeatedly grows and copies the vector, which is wasted time and memory churn. The table should be built without repeated reallocation, and its contents and behaviour should stay the same.

In open_fat_volume, fat starts empty and scan_fat hands back pieces through the append lambda, which inserts each one at the end. For a big FAT32 table that means many geometric regrowths, each copying everything read so far. The final size is already bounded before scanning starts. entries is cluster_count plus 2, and len is capped by fat_size, fat_bytes_needed and kMaxFatBytes. So I can reserve up front. I size the reserve as the smaller of entries and fat_entries_in(g.kind, len), so it never asks for more than what len bytes can hold, even when fat_size or kMaxFatBytes cuts the read short. The value is cast to size_t, and kMaxFatBytes keeps it bounded.

I only add a reserve and leave the insert loop alone, because scan_fat's callback interface stays as it is. If the reserve comes out too small, the insert still grows the vector normally. I am making similar allocation tweaks in the directory walk. A test should confirm that the entries loaded for FAT12, FAT16 and FAT32 images, including a truncated one, are unchanged.